When a fatal signal arrives, the `after` hook in FatalSignalHooks gets the whole crash record: headline, detail, crashed thread and full backtrace. Callers want only the headline and detail there, while stderr and the crash log keep the full record. The header comment should say this and give the exact "PANIC: fatal signal {n} ({name})" headline.

Today on_fatal_signal builds one string. It holds the headline plus whatever hooks.detail() returns, then appends crashed_thread(...) and backtrace_text(...). It trims a trailing newline, prints the string to stderr, passes it to write_crash_log, and hands the same string to hooks.after. Anything `after` shows or forwards is therefore buried under a stack dump, even though the log path it also receives already points at the full record. Stripping the frames back out inside each `after` would be fragile. Instead I keep `message` as headline plus detail and build a separate `record` that adds the thread and backtrace. `record` is what gets trimmed, printed and logged, and `after` receives `message`.

The header comment has to describe both strings. It also needs to give the headline with its "PANIC:" prefix, which the code that builds the headline probably produces; that still needs checking. Any existing `after` that relied on seeing frames in the message also needs a look. A test should check three things: the message passed to `after` starts with "PANIC: fatal signal" and contains no thread line or frames; the log file contains both; and stderr output is unchanged.